The shelter pass is slow. Each cell walks 16 steps against the wind, and every step has to wait for the wind it reads at the place where the previous step ended. That makes the walk one long chain of dependent loads, and the processor sits idle between them. The shelter result for every cell must stay exactly the same: same walk, same rise, same wrapping around the grid. What is wanted is a way for the kernel to run several cells' walks at once so that their loads overlap.

Right now `upwind_rise` keeps the walk's position (px, py), the current cell and the running rise as locals inside a single function. The loop from k = 1 to `upwind_steps` runs to completion before it returns. Each step wraps the position, looks up the cell with `cell_of`, and folds the height above `own_height` into the rise, using `upwind_inverse_distance[k]` from step 2 on. Step k cannot begin until step k−1 has read `wind_x[current]`, so a caller that wants several walks in flight has no way to interleave them. The walk's state is locked inside the function.

I'll move that state into a small struct, `upwind_walk`, with a constructor that places the walk at the cell centre and a `step(k, …)` method that does one step. I won't copy the loop body into the kernel, because the arithmetic should exist in one place. That way a walk that is interleaved is provably the same as a walk run alone. `upwind_rise` stays as a thin wrapper that builds one walk, steps it `upwind_steps` times and returns `rise`, so its signature and callers don't change. Step 1 still seeds the rise with max(above, 0), and later steps take the maximum with the scaled value.

The shelter kernel then goes from one item per cell to one item per row, running four walks in lockstep. The lanes past the row's end are clamped to `width - 1`, and their results are not stored. I also have to change the launch range to the row count. A test should check that the shelter values match the earlier per-cell result exactly, including widths that are not a multiple of four and walks that wrap across the grid edge.